When a new app is added, the review step says the domain was read alongside the repository even when parts of it were not. A resolver or registry behind a proxy can answer every question with status 200 and a JSON error object. The sheet then reports the domain as read, and it says nothing about the certificate or registration that never came back. The review should name the parts of the domain that couldn't be read and say they will be read again once the app is watched. If nothing of the domain was read, it should not claim the domain was read at all.

Today the check step's summary reads "Read in … and example.com. Your code stayed on this computer." whenever the domain reading came back. The fixture used by the reviewing test leaves some of the domain's questions without a usable answer, but the sheet still ends on that sentence. The summary only asks whether the domain answered, not what it answered with. A 200 carrying an error object from a proxy counts as an answer, so the user is told the domain was read when the certificate and registration are in fact missing.

The domain report already carries a `problems` list, and `DomainReader` names each part that can fail: DNS, mail policy, certificate and registration. The summary should be built from that list and not from a yes/no "answered". For a partial read, the two sentences stay as they are and one more follows: "example.com's certificate and registration couldn't be read now; Quillmere reads them again once it watches the app." The wording names each part, joins the last two with "and", and uses "it" for one part and "them" for several. The content-level tests for the summary cover those forms. In this sheet test I only need to pin the full sentence the fixture produces, and I print the actual text on failure because these sentences are long.

The harder case is a domain where nothing reads. If every question gets the proxy's `{"errorCode":503,…}` object, DNS, certificate and registration all end up unreadable. In that case saying "and example.com." would be plainly false. The summary should drop the domain from the first sentence and end with "Nothing of example.com could be read now; Quillmere reads it again once it watches the app." Mail policy is probably not listed because the mail-policy reader can take a non-answer as "no policy" and not as a failure. I will check that in the reader rather than assume it. Either way, the test should pin exactly the three problems that come back, compared against the `DomainReader` constants rather than copied strings, so a change in wording there does not break this test for the wrong reason.

This also touches another test. The test where a domain is typed while the reading runs checks that the review names the domain that was read. It used to require the summary to end with "…Your code stayed on this computer." With the same fixture, a sentence about unread parts now follows, so that check should look for the text anywhere in the summary rather than at its end. What it cares about is the domain named, not the tail.

For the tests, the new case answers every request with the error body, reads the fixture, and asserts three things: the summary does not contain " and example.com.", it ends with the "Nothing of example.com…" sentence, and `domainReport` is present with exactly the DNS, certificate and registration problems in that order. The test file needs `<string>`, `<vector>` and the domain reader header for those constants.